Each platform family (9x, NT, 2000) carries its own copy of the apply loop and of the small registry helpers it uses. The copies have drifted apart: the 2000 family keeps its own failure list instead of the shared recorder, and the NT family writes a value even when the registry key could not be opened, so the write may go to whatever key was current. Apply should work the same way in every family: same logging, same skipping of unmarked settings, same reporting of failures and unsupported settings. A key that cannot be opened should fail the step, and nothing should be written elsewhere.

Today clsNetConfigNT::ApplyConfiguration does everything itself. It logs, clears mRecorder, and declares a local Step struct whose operation is a pointer to a clsNetConfigNT member. It walks a table of seventeen steps, skipping unmarked settings and skipping DefaultPrinter when mblnEnableDefaultPrinter is off. Then it walks a second table for Workgroup, NTLogonEnabled and NTDomain, and fails each marked one with winsys::ERROR_CALL_NOT_IMPLEMENTED. It always runs SetAdvPrinterSettings under Setting::PrinterPort, calls ResetFlags and returns mRecorder.Take(). The 9x and 2000 classes each have a near-copy of this, and the 2000 class clears its own mFailures rather than the recorder. So a fix to how apply reports results has to be made three times, and it has already drifted.

The NT file also defines WriteValue and AdapterPresent for itself. Its WriteValue calls Cd and then ValueOf unconditionally, so if the key cannot be opened the value is written into whatever key the registry object last pointed at, and only afterwards is LastError checked. That is the concrete bug that comes with the duplication.

I'm moving this into NetConfigModel. The model builds mRecorder from the log name. It owns ReadValue, and a WriteValue that skips the write when Cd fails and records the failure with the step name and the value name. It also owns AdapterPresent with the same "no adapter" message as before. Each family then only declares its table and hands it to the shared runner. To do that, the table entries have to point at INetConfig members rather than family-specific ones, so one entry type serves all three classes. The other option would be to keep a per-class Step struct and only share the helpers, but that leaves the loop, the DefaultPrinter gate, the PrinterPort tail and ResetFlags copied in every file. The per-family difference is really just the table contents and order, so that is all each family should keep. Order stays meaningful: 9x needs WINSEnabled before DHCPEnabled, and 2000 needs SetNTLogon ahead of the domain and workgroup steps, so the runner must walk entries strictly in table order.

NT's kept-out settings become ordinary entries with a null operation. The runner has to treat null as "not implemented", failing the marked setting with ERROR_CALL_NOT_IMPLEMENTED and not calling anything, and skipping it silently when unmarked. The runner also has to carry over everything the NT loop did around the table. It must log "ApplyConfiguration", clear the recorder first, gate DefaultPrinter on mblnEnableDefaultPrinter, always run SetAdvPrinterSettings under PrinterPort, call ResetFlags and return the recorder's result. I'll check each of these in the shared body. The 2000 class must also stop using mFailures so its results come through the recorder like the others.

With the loop gone, the NT file no longer needs <utility>, and the 9x and 2000 files drop RaisedError.h and modLogging.h. The header declarations of WriteValue and AdapterPresent in the family classes need to go, and any call sites must now resolve to the model's versions. The model's WriteValue takes the step as a std::string, and the old NT one took a const char*; existing literal arguments should still convert, but that's worth a look.

Tests should pin several things: steps run in table order for each family, unmarked steps never run, and DefaultPrinter is skipped when disabled. On NT, marked Workgroup, NTLogonEnabled or NTDomain must report ERROR_CALL_NOT_IMPLEMENTED, and PrinterPort must run every time. Flags must be reset after apply. A WriteValue against a key that cannot be opened must record a failure and leave the previously current key untouched.